Form1's createControls builds the entire window in one long method: the banner, the "Tus Datos" frame, the "Tu lista de Zorko" frame, both command buttons and the progress bar. That makes it hard to read and to change. The window should be built in clearer pieces, with the layout and behaviour staying the same.

Right now createControls makes the banner, then the Frame1 group box with the address and name boxes and their accessible names, then Frame2 with the result list and Label2. After that it makes the Command1 and Command2 buttons and barra1. It finishes with applyTabOrder and a DefaultButtonTracker. I want to pull the two frames out into their own private members, one for the data frame and one for the list frame. Each takes the client widget and the TwipGeometry. Passing the geometry by const reference means the header only needs a forward declaration of TwipGeometry. The buttons, the bar and the tab-order call stay in createControls, in the same order after the frames, so tab order and creation order don't change.

In the same header I also forward-declare QProgressDialog and declare a helper that returns a std::unique_ptr<QProgressDialog> for removeChecked, sized by the total row count. I need to check that the header includes <memory>, or gets it through another include. A test should check that the object names, geometries and tab order come out exactly as they do now.